The creditors test host cannot open a customer's detail page and has no way to go back from a page it pushed. Tests need to follow a creditor to that customer's detail screen and return, so they can check what the creditors list shows afterwards.

CreditorHost builds a router with real routes for the creditors list and CreditorDetailScreen, plus placeholder labels for "/receipt/:id" and "/customers/edit/:id". It offers go and push but nothing to close the top page, so a test can go forward only. I want "/customers/detail/:id", named "customer-detail", to build a real CustomerDetailScreen from the "id" path parameter, falling back to an empty string like the creditor detail route does, and to share the same ProviderContainer. A label would be enough to prove that navigation happens, but it could not exercise what the detail screen loads or changes, so the real screen is the better choice.

I also add a pop() that forwards to m_router->pop(), mirroring push. The header needs to declare it, and the customer detail screen's include must be added. Tests using this should push the customer detail, pop, and check that the creditors screen is visible again with figures that match the backend.